The test support can hand out only a fixed set of server leaves signed by the test CA. Tests of OCSP stapling and of client-certificate authentication need extra leaves from the same CA. Some need a chosen serial or names, some an OCSP responder URL, and some must be usable as TLS client certificates. Today there is no way to get them.

TestCertificates today holds a CA, a fixed group of leaves and a CRL, all built once by shared(). The leaf recipe in makeCertificate always writes an extended key usage of serverAuth and no authority info access. A client-auth leaf or a leaf naming an OCSP responder cannot be made. I want a const method on the shared set that issues one more leaf from `ca` on demand. It takes an options struct whose defaults match the existing leaves: 127.0.0.1, its IP and localhost SAN, valid from yesterday for a year. That is easier than baking more fixed leaves into shared() for each new test.

The issuer and its key are kept only as PEM, so I read them back before signing. The default serial of 100 stays clear of 1 to 7, which the existing leaves use. Spec gains an extended key usage, defaulting to serverAuth, and an optional AIA string. The existing leaves keep serverAuth and get no AIA. The options name the responder only as a URL, so issue adds the "OCSP;URI:" prefix when one is given. A test should check that a clientAuth leaf works against a server that requires client certificates. It should also check that the AIA URL appears on an issued leaf.